When tavo-text writes text back in the input's own encoding, with no conversion asked for, a character that encoding cannot hold makes the whole write fail with "nothing was written". Before the options existed, such characters became '?' and the text was still written. That old behaviour should come back for the no-conversion case, along with a message saying that substitution happened. Only explicit conversions should still refuse outright.

Right now CliRun::writeIn normalises line breaks when asked and updates format.lineBreaks. It then checks TextFile::canEncode on the text. If any character does not fit, it reports which one through TextFile::unencodableNote and writes nothing. That strictness makes sense when the user picked a target encoding. It is a regression when the target is simply the input's own encoding, because a plain pass-through used to succeed with '?' in place of the missing characters.

So before the canEncode check I branch on !converts(). In that case I call TextFile::encode with a lossless flag, append the result to output, and print a message if anything was replaced. Then I return before the strict path runs. This probably needs TextFile::encode to accept an optional bool pointer, which is worth checking. The line-break handling still runs first, so a requested break style still applies here. Tests should cover a pass-through with an unencodable character: output is written with '?' and the message appears. A clean pass-through should produce no message, and an explicit conversion should still refuse.